Today the preview refreshes only when the debug-preview button is clicked. Users want a live-preview mode that they can switch on from the menu. In that mode, editing any setting field updates the preview by itself. Typing should wait for a short pause before updating, so the preview doesn't churn on every keystroke. Ticking a check box should update at once.

In this helper file, the field table returned by settingFields() already drives fillFieldsWithSettings and liftLengthLimits. Each of those looks up widgets by name through field(form, setting.name) and tells the widget kinds apart. Nothing here reports edits, so the window can't learn that a field changed. I'll add watchFieldChanges, which walks the same table so that no field is missed. It connects each widget's change signal: QCheckBox toggled, QPlainTextEdit textChanged, and QLineEdit textChanged, found through lineOf so that line-edit-backed widgets are covered too. Any other kind falls to wrongClass. A callback receives a FieldChange value of Typed or Chosen. That keeps the timing decision in the window, which debounces typing by kLivePreviewPauseMs and previews a check box at once.

The connections take a context QObject, so they end when the window dies. The callback is captured by value, because the lambdas outlive the call. FieldChange also needs declaring in the header. Tests should pin down that a toggle reports Chosen and that typing reports Typed, once per edit. The existing window fixtures turn live preview off, so their single-action flows stay as they are.